When the program is already running and I start it again with commands (arguments beginning with ':' or '~'), the later start hands them to the running instance and exits with status 0 at once. If those commands fail, their error lines show up only in the running instance, not in the terminal where I typed them, and the exit status says nothing about it. I want the later start to wait for its commands to run, print their error lines on standard output, and exit non-zero when there were any. Starts that hand on only files should not wait.

Today TSingleInstance::Start connects to the running instance's socket. It sends the hello, one frame per message and the end frame, waits for the single acknowledge byte in SendAndAwaitAcknowledge, closes the socket and returns irHandedOff. On the server side, the connection object sends the acknowledge, closes the socket and passes FReader.Messages() to the server. The socket is gone long before any text runs, so nothing the commands write can get back to the later start.

The need is a reply channel that lasts past the acknowledge. I'll keep the existing connection rather than open a second one back to the caller. The protocol gets a new ftReport frame, empty like ftEnd, which the client puts before the end when it wants a report. It also gets an ftReportText frame that the server sends once. EncodeConnection takes a flag, and TReader rejects ftReport with a payload and records WantsReport otherwise. Since the request is optional, an old-style connection keeps working unchanged and the protocol version can stay as it is.

The hard part is knowing when the texts "have run". They go into the server's queue and are delivered one at a time, possibly behind dialogs. So the connection object will not close the socket when a report is wanted and there are messages. It hands the socket, via std::exchange, to a TInstanceReport held by shared_ptr on every message of that connection. Whoever drops the last message destroys the report, and the destructor sends the joined lines as one frame and closes the socket. Ownership decides the timing, and there is no bookkeeping in the queue. The destructor must not hang the UI. It sends with MSG_DONTWAIT and polls for POLLOUT within a one-second QDeadlineTimer. The payload is capped at KMaxPayload, so the frame always fits the reader's length check. On the client, AwaitReport blocks with no timeout for as long as the server keeps the connection. It parses the length and type, and if the peer closes or sends garbage it appends a reason line to the report. That way a crash of the running instance still shows up as a failure.

Elsewhere, the hand-off delivery swaps in a command error writer that calls Report->Add while a message with a report is being processed, and restores the previous writer with a scope guard. SendParamsToRunningInstance asks for a report only when some text starts with ':' or '~', because files handed on shouldn't block the terminal. RunStartUp writes each line to stdout, the same place a first instance's command errors go, and returns 1 if any arrived. TInstanceMessage gains the Report member, and its factory functions are updated to match.

Edge cases I have to handle. A connection that wants a report but carries no messages simply closes as before. The client then sees EOF after the acknowledge and reports "ended before it reported". That can't happen through SendParamsToRunningInstance, which always sends Restore. If the acknowledge fails, nothing changes. An empty report becomes an empty QStringList rather than a single empty line. EINTR and EAGAIN are retried on both sides.

The test should run a real TInstanceServer with a later start asking and not asking. When asking, each message must carry a Report, text messages add "ran …" lines, and Start must return only after every message has been taken and dropped. The report must then hold exactly those lines. When not asking, no message carries a Report, and Start returns irHandedOff without a report.